The deferred folder-scan class is named `cache` and its slot `Timer1_Timer`, with a `FormTimer* Timer1` member. These designer-style names say nothing about what the class does. Give the class, its slot and its timer names that describe their roles, in line with the renaming of the playlist window and folder browser.

Today `cache` holds a `FormTimer` that is created with a `true` argument, set to `kDelayMs` (200), and made one-shot only by its slot disabling it. When it fires, `Timer1_Timer` disables it and hands a listing job to `LatestRequest` on a worker. `publish` then appends the store's titles to the playlist window, if that window is loaded, and queues the following track on the main window's transport. None of that changes. The names are the only problem: "cache" suggests storage rather than a delayed scan, and `Timer1_Timer` only describes what fires it. I'll use `FolderScan`, `startScan` and `delayTimer`.

This is a coordinated rename. The timer type becomes `WindowTimer`, and `publish` uses `PlaylistWindow` and `mainWindow()` instead of `playlist` and `form1()`. I'm renaming rather than wrapping the old names, so every constructor call, `connect` target and reference to this class elsewhere probably has to follow. I still need to grep for all of them. Tests should check that the timer firing starts exactly one scan, and that `publish` runs whether or not the playlist window is loaded.